The way tests swap in their own hotkey listener start/stop pair is process-wide. A scoped override replaces a single global slot and puts the old one back when it is destroyed. Two tests running at once, or an override that outlives its test, can therefore see each other's listener. The auth command tests should be able to state how the account starts and stops the hotkey listener per application state, and change it partway through a test. The product should still fall back to the real event-tap listener when nothing is set. That keeps tests isolated and the behaviour easier to reason about.

Today the auth code keeps one static HotkeyListenerControl behind a function-local mutex. It starts out as the event-tap pair. set_hotkey_listener_control overwrites it, and ScopedHotkeyListenerControl swaps it in and restores the previous one on destruction. In the auth command tests a member ScopedHotkeyListenerControl records "start"/"stop" into listener_calls. Individual tests, such as the login-then-reconnect test and the logout ordering test, nest a second scoped override to observe lock state or file contents at the moment of the call. All of this is global. Any other state or concurrently running test shares the same slot, and correctness relies on destructor order.

The cause is that the control has no owner. The application state already has an auth cache, and that is where the listener control belongs. With the slot on AuthCache, hotkey_listener_control takes the AppState and reads from it. restart_hotkey_listener_after_login already has the state from app.state<AppState>(). stop_hotkey_listener_after_logout now needs the state passed in, so its callers have to change and still need a look. If either function is missing, the state's copy is filled in from the event-tap control, so the product keeps working without any setup. I prefer this to keeping a thread-local or a per-test global, because the test fixture already builds its own SettingsEnv state. Putting the control there scopes it naturally and removes the mutex, the static slot and the RAII class entirely.

In the fixture I drop the scoped member and add a small use_listener helper that writes through the state's auth->hotkey_listener lock, via lock_ignoring_poison. The constructor installs the recording pair, and tests that need an observing pair just call use_listener again. One thing to watch: the fixture's members are built in declaration order, so env must exist before the constructor body runs. It does, because the body runs after all members are initialised. Replacing the control mid-test is a plain overwrite with no restore. That is fine because the state dies with the fixture.

Edge cases. If a test sets only start or only stop, the other side falls back to the event tap. Tests that care should therefore always set both, as the existing ones do. hotkey_listener_control copies the control out under the lock and releases the lock before start or stop is called. That matters because the observing start checks that config->write_lock is free, and it must not run while the auth cache lock is held.

The tests should keep pinning down the same things. Login starts the listener once the write lock is released and after the generation bump. Logout stops the listener only after local state is cleared, and before the server revoke is requested. listener_calls must still show the exact start/stop sequence with the state-scoped control in place.